Several release-writing paths each carry a private copy of the same helper: create a replacement file, write the bytes, commit. These copies differ slightly, for example in how an empty payload is handled. I want one shared way to write a whole file through a replacement, so the build record, manifest and patch outputs all behave the same.

Right now WriteBuildRecord has a local WriteText helper in its anonymous namespace. It creates a ReplacementFile, fwrites the whole string, and commits. The release-manifest writer has an identical WriteText. The patcher has a WriteBytes that also skips the fwrite when size is zero. Three copies can drift apart, so the right home for this is beside ReplacementFile itself, as a free function that takes a target, a data pointer and a size. I'll use the zero-size guard from WriteBytes, because it is the more careful variant.

In WriteBuildRecord I now have to hold the FormatBuildRecord result in a local string before the condition, so that data() and size() can be passed. Formatting therefore moves ahead of the path checks. It runs even when the path is empty, which is harmless because it is pure formatting. The failure behaviour stays the same: a warning, then return 0.

Tests should pin down that an empty payload commits an empty file. They should also cover that a failed create or write leaves the target untouched.